Deciding which PDF pages have an identical twin on the other side happens in two places: once when choosing which pages to render, and again when pairing pages by content hash. The two disagree on a hash of 0, which means "unknown". Page pairing never matches on it, but the render step does, so a page with a zero fingerprint can be treated as twinned, and perhaps skipped, yet never get paired. Both places should use one matching rule: equal hashes pair k-th to k-th, in order, and 0 never matches.

Right now `Pdf_Pair_Signatures` calls a local `Fingerprint_Twins` that indexes the other side's fingerprints by value in a deque per hash. Each of its own pages takes the front entry, so the k-th equal page on one side goes to the k-th on the other. `Pair_Same_Content` in the pairing code does the same with the same map-of-deques idea, but it skips any `Content_Hash` of 0 on both sides. `Fingerprint_Twins` has no such check. `Set_Content_Hashes` copies fingerprints into `Content_Hash`, so the twin lists that drive `Base_Pages_Drawn` and the `twinned` lambda should agree with what the pairing later does. With a zero fingerprint they probably don't: the render step can count a page as twinned and leave it out of what gets drawn, while the pairing declines to pair it.

I want a single function that does the matching. I'll put `Same_Hash_Pages(own, other)` next to `Page_Distance` in the pairing module, with the zero rule built in, and declare it in the pairing header with a comment saying that 0 means unknown. `Pair_Same_Content` will collect the `Content_Hash` values from each side into a vector, call it, and fill `Left_To_Right` and `Right_To_Left` wherever a twin is 0 or greater. The signatures file then drops its local copy, includes `page_pairing.h`, and calls the shared function in both directions. The `unordered_map` and `deque` includes in that file are no longer needed. I'm keeping the deque approach rather than a sort-based match because its front-first order is exactly what keeps repeated pages matched in order.

A test should pin down these cases: repeated hashes pair first with first and second with second, surplus copies stay at -1, zero on either side never pairs even when both sides contain 0, and empty inputs give empty results. The `known` guard already covers the case where either fingerprint list is empty. It would also help to check that calling in both directions gives mutually inverse twins for the paired pages.